When the runtime service has had to move off a taken port, each later start looks for a free port again. It sees its own running service on the moved-to port and moves one port further, restarting the service every time. The service should keep its current port instead.

In resolveRuntimeStartConfigForManager, a running loopback service keeps its address only when that address equals cfg.listen, or when the configured port is the default one. In every other case the code calls backend::ResolveLoopbackListen, which searches upward from the wanted port for one that is free. The port our own service holds is in use, so the search skips it and picks the next one. The start config then differs from what is running, and that probably triggers a restart.

The fix is to make the search treat our own running address as free. I will pass the resolver a trial function. The function accepts a candidate equal to `running` when `running` is non-empty, and otherwise falls back to backend::TrialListen. This needs a ResolveLoopbackListenWith variant that takes the trial function, and that backend code still needs a look.

Searching upward is better than reusing `running` outright. If a lower wanted port becomes free again, the search still lands on it first. It only stops at the running port when every port from the wanted one up to it is taken.

A test should start the service with the wanted port occupied, start it again, and check that the listen address does not change. It should also check that public_base_url is still rewritten from the resolved listen address.